Two tests copy the same hand-rolled background writer. One tests the gallery import on the capture screens, and one tests loadReportImage with a FIFO. The writer keeps opening and closing the FIFO so that a mistaken open of the pipe cannot hang the test. Each copy carries its own thread, atomic flag, sleep loop and POSIX includes. It also has to be stopped and joined by hand, and a test that leaves early could miss that. I want this guard shared, and I want it to stop by itself.

Right now each test starts a std::thread. While an atomic stop flag is false, the thread opens the fifo with O_WRONLY | O_NONBLOCK, closes it at once and sleeps 5 ms. So if the code under test ever opens the pipe for reading, the open returns and the read ends with no bytes instead of blocking. At the end the test sets stop and joins the thread. That teardown is manual. If an ASSERT returns early, or an exception gets out, the join never runs and the std::thread destructor calls terminate. The two copies also keep atomic, chrono, thread, fcntl and unistd includes alive in both test files, and only this code needs them.

I'll move the writer into a small RAII helper in tests/support, oravel::testing::PipeUnblocker. It takes the fifo path, starts the loop in its constructor, and sets the flag and joins in its destructor. I choose this over a plain helper function that returns a thread, because that would still leave the stop and join to each caller. In the capture-screen test the guard has to end before the notice, colour and route checks. So I put it in an inner block around the pick, importEyeFromGallery and pump calls, one per case. The report test only needs it at function scope. After that the extra includes can go from both files, though sys/stat.h stays for mkfifo. The helper's header and source need adding to the test build target, which still needs a look. The existing expectations stay as they are: a pipe or device gives the "not a regular file" error and never blocks.